The background artwork is stored as full 32-bit pixels, and the main window reads the whole picture on its first paint, so this one large, fully opaque picture costs four bytes per pixel at startup. It should be stored at about a quarter of that size. The window must still draw it straight from the stored bytes, without a copy. The soft glow in the artwork must not show visible banding or rings. The small icons and the PNG copies should stay as they are. Only the background needs this treatment.

Today every picture goes through SaveBoth, which writes a PNG and a raw .vbei file through SaveRaw. The loader wraps those raw bytes as Format_ARGB32_Premultiplied with a stride of width times four, so the file is four bytes per pixel. For the background, a 360 by 220 crop of the field, that is the largest block of data the window has to read before it can paint.

The background is opaque, so alpha carries nothing. A table of 256 colours plus one byte per pixel gives roughly the quarter size I want. It also keeps the no-copy property, because a Format_Indexed8 QImage can wrap the colour numbers directly. That rules out general compression, which would force a decode into a fresh buffer. QImage expects each scanline aligned to 4 bytes, so I pad every row to a multiple of 4. The header will hold a distinct tag, the width, the height and the colour count as little-endian 32-bit values, followed by the colours as ARGB32 with alpha forced to 0xff.

For the palette I'll write a small median cut. It repeatedly takes the box whose widest channel spans the most, partitions that box with nth_element at its middle, and stops at 256 boxes. Each box then contributes the mean of its pixels. I could lean on QImage's own Indexed8 conversion, but I'd rather own both the palette and the dithering so the output is predictable. Plain nearest-colour mapping would probably leave rings in the glow's gradient. So each pixel takes its nearest table entry and passes the error on Floyd–Steinberg style. The error rows carry one extra slot on each side, so x−1 and x+1 never need bounds checks. The adjusted value is clamped to 0–255 before matching. The nearest search is linear over at most 256 entries per pixel, which is fine for a build-time generator.

There are a few edge cases to handle. If every box holds one colour before there are 256 boxes, no box has a nonzero range; the loop stops early and the header records the real count. A box is split only when its range is above zero, so it holds at least two pixels and both halves come out nonempty, and the mean never divides by zero. Padding bytes are written as colour 0 and never touch the error rows. The index fits in a quint8 because there are never more than 256 colours. The background's width of 360 is already a multiple of 4, but the padding path must still be correct for other widths.

Other code has to follow. main saves the background PNG as before but writes its .vbei through the new path. The icons keep SaveBoth. The artwork reader has to recognise the new tag and expose whether a picture is paletted, along with its colours, colour numbers and stride. LoadArtwork then builds an Indexed8 image and fills a 256-entry colour table, using black for any unused slots.

A test should check several things. The file length should be 16 + 4·n + stride·height. The header fields should match the picture, with n at most 256. A single-colour picture should come out with exactly one colour. An odd width should be padded correctly. A round trip through LoadArtwork should give an Indexed8 image of the right size whose pixels stay close to the source. That last check could be a mean error bound rather than exact equality, since dithering shifts individual pixels.